Only alarm files ending in "wav" play inside the alarm. Any other sound, such as an MP3 or FLAC, goes to the desktop's associated player, so Snooze and Off cannot stop it and the gradual volume ramp never reaches it. Every file the media engine can play should play inside the alarm.

Today PlayAlarmSound checks only the last three letters of AppSettings.AlarmSound. When they read "WAV" in any case, it opens the alias and sends "play Sound", then starts the Sound timer. Everything else goes to ShellOpen with ten beeps. The engine plays more than wave files, so the extension test is the wrong gate. A longer list of extensions would still guess at what the engine accepts, so I would rather ask the engine itself. I always call OpenAlarmSound and let the result of "play Sound" decide. I ignore the open's result because the alias may already be open from start-up. If the play fails, the engine refused the file or there is no sound output. Only then do I fall back to the desktop player.

Tests should cover an upper-case WAV, an MP3 and a FLAC the engine plays, and an alias already open. They should also cover refused files with each shell result, a failed play with no sound output, and an empty path. Each case should pin down the timer state, the shell call and the error box. I am also adding close handlers for the about and version boxes that call MainForm->ShowWindow().